The main window still lacks many everyday picture operations. You cannot rotate the preview left or right, copy the preview or the original to the clipboard, delete the current picture, open its original, print it, or make a new preview from the original. Dropping an additional word on the keyword memo does nothing. Pictures cannot be dragged out of the preview. New-picture marks are never cleared automatically when you move on, and the versions panel for assigned pictures does not exist. These gaps block normal cataloguing work, so the window should offer all of these operations again.

At present the main window's header declares the navigation, quality marks, geo and lookup handlers, but nothing for the picture operations. The waiting-action table in the main window source lists A_RotateLeft, A_RotateRight, A_CopyHiToClipboard, A_CopyLoToClipboard, A_BildLoeschen, DataSetDelete2, A_Drucken, A_Open and A_ResampleDefault as waiting on "picture operations". The navigation handler DataSetFirst1Execute carries a comment saying the automatic not-new mark will run there once the keyword workflow exists. The need is plain: these actions are placeholders, and users have nothing behind them.

I declare one execute method per action. Rotation is a shared RotateLoRes(int Drehe) with +90 for left and -90 for right. It stores the whole angle in B_ROTATION and rebuilds the preview from the original when the original is found, otherwise it turns the stored preview. The two clipboard copies, delete, open, print and resample each get their own slot. Delete has to respect the data module's confirmations, and the original file should only go once the row's delete is committed, so a cancelled delete never loses a file. Afterwards the neighbour row is shown. Printing covers text cards and every page of a PDF. Pictures and videos are not printed here, and that limit belongs in the header comment so nobody expects it to print everything. Once these exist, their entries come out of the waiting table.

Dragging needs state in the window: the press point, whether the button is down, and whether a drag is running. I route mouse events through a PictureEvent called first in the existing eventFilter rather than subclassing the preview widget, because eventFilter is already the hook for E_Schnellsuche. The start threshold is a free function, DragDistanceReached, so it can be tested without a window. It uses 10 pixels in either direction. The drag carries the picture id under its own MIME type, a constexpr string in the header. The file is made only when the target accepts it, and it is a "Lo_" preview file when Alt is held. That is why PictureDragMimeData takes a Preview flag, and why the header now forward-declares QMimeData. The keyword memo gets DragOver and DragDrop handlers that toggle an additional word in the current picture.

The new-mark and versions-panel work lives in a separate source file to keep the main one manageable. SetNotNew sets B_REGISTERED to "Y", putting the row into edit if needed. It does nothing on an inactive or empty dataset or when the mark is already set. SetAutoNotNew is called at the start of each of the four navigation handlers and does nothing in mode 5. The versions panel is built once from BindPictureDataSource and bound to DS_AssortedPic. It needs a DataSetTableModel owned by a unique_ptr member, a card delegate, and a PM_Assorted menu with "make this the main picture" (AlsPreviewAktivieren1Click). A double click on a version shows it in the viewer without modality.

Edge cases I need to handle: a drag started on the text view rather than the preview, Alt changing between press and drop, deleting the last row so the neighbour is the previous one, rotation adding up past a full turn, and SetAutoNotNew running while the row is already in edit.

For tests, DragDistanceReached should be pinned at the 10-pixel boundary on each axis and in both directions. SetNotNew should be checked as a no-op on registered or empty datasets, and SetAutoNotNew as a no-op in mode 5. The rotation angle stored in B_ROTATION should accumulate correctly over repeated left and right turns.